Saved pending "putting" items are never restored. When the session calls `loadPutting`, nothing happens, so anything queued for upload before a restart is lost. Loading should bring back the serialized putting state now that the putting part is in the build.

Right now `loadPutting` in `sdk::links` has an empty body. It was one of the placeholder bodies for parts not yet in the build, and the header comment lists `unserializePutting` among those placeholders. The putting part is available now, so the forward can be real: `loadPutting` should call `unserializePutting()` and include `sdk/putting.h` to get the declaration. I keep it as a plain forward, the same shape as `derivePublic` and `keyPrefix`, and don't move any logic into this file. The comment also needs updating so it only lists readNewer, resetNewest, history, syncFavorite and syncNote as still pending. `loadNewer`, `resetNewest` and `startAfterLogin` stay empty.

I still need to check a few things. `unserializePutting` must take no arguments and return nothing, or whatever it returns can safely be ignored. The putting source has to be linked into the same target. And I need to confirm the function copes with missing or empty saved state, because a fresh install would call it with nothing stored. A test should save some putting state, call `loadPutting`, and check that the state is restored. It should also check that a call with nothing stored does not fail.